The MIDI section of the machine's configuration can name a SoundFont. Today a relative name there is not taken beside the configuration file, so a setup that ships its own SoundFont next to Tarquil1.ini does not get it reliably. A relative SoundFont name should be looked up in the configuration directory. If the named file is not there, the machine should still run without sound and exit normally. It should report the usual Tarquil error messages, "Unable to create MIDI sound device" and "Cannot initialize MIDI", and the second should give the full path that was tried.

The runner takes a configuration directory through --config-dir and reads Tarquil1.ini and Tarquil2.ini from it. The [MIDI] section can hold Enabled and SoundFont. What I have to settle is where a relative SoundFont value points. The only sensible base is the directory the configuration file sits in, because that is where a user would put a font that belongs to that setup. The working directory of whoever starts the program is not a sensible base. The resolved path should also be the one quoted in the error text, so the user sees exactly where the program looked.

I want a runner-level test, not a unit test of path joining, because what matters is the whole chain. That chain is reading the ini, resolving against the config directory, starting MIDI, and then sound being there or not. The machine program sends a middle-C note-on and stores a byte at 0x400 through the sound registers. The dump of 0x400 reads 01 when the MIDI device exists and 00 when it does not, which gives a visible signal without listening to audio. To get a usable SoundFont without committing one to the tests, I symlink whatever CHostAudio::ResolveSoundFont returns for an empty request to gm.sf2 in the test directory. This probably needs a default font installed on the build machine, and that still needs a look.

The failure case uses missing.sf2. The test pins the error output in order: the "Tarquil - Error" heading, then "[.\sound,59] Unable to create MIDI sound device", then "[.\sound,55] Cannot initialize MIDI" with "No usable SoundFont at" and the path built from the config directory. It also checks exit code 0 and "stop: idle" on stdout, so a missing font never becomes a usage error or a crash. The helper rewrites both ini files on each run, so the two runs share one directory.